The optimer tests keep their own private helpers: one that sets up a scratch folder, writes and reads files in it and runs a shell command there, and one that splits answer text into whitespace-separated fields per line. Other tests that drive programs in a folder probably need the same things, and keeping separate copies invites them to drift apart. I want these tests to use one shared piece of test support for scratch folders and field splitting. Every existing optimer test should still check exactly what it checks today, with no change in outcome.

Today the test file defines a `Temp` struct in its anonymous namespace. It builds a fresh directory under the system temp path, named from the process id and a static counter. It clears and creates that directory, and removes it in the destructor. `put` and `get` write and read files through `write_bytes` and `read_bytes`. `run` changes into the folder, runs the command with both streams sent to console.txt, optionally hands back that text, and returns the exit status, or -1 if the process did not exit normally. Beside it, `answer_lines` reads the text line by line and splits each line on whitespace. A blank line still yields an entry, an empty vector. Tests reach past the helper in several places: `fs::copy_file` into `t.dir`, `fs::exists(t.dir / ...)`, and `fs::remove(t.dir / "optimer")`.

The need is mostly about where this code lives. A folder-and-run helper is generic, not optimer-specific, and a shared one under tests/support serves any program test. So I will include the shared program-folder header, alias its type to `Temp` so the test bodies keep reading the same, and bring its line-splitting function in with a using-declaration. Then the two local definitions can go. I could have kept the local struct and only moved the splitter, but that keeps the duplication I want to get rid of. Leaving the raw `t.dir` access would also tie every caller to a member name.

The shared folder type therefore has to cover what the tests do by hand now. Copying the solver and prom3.bat in becomes an install call that takes a source path and a target name. Checking that prom.in is gone becomes a has query. Deleting the solver uses the folder joined with a name through `operator/`, which must give back a plain path that `fs::remove` accepts. The installed optimer must stay executable, as the copy does now, or the command-file test breaks for the wrong reason. I still need to check the shared type against each of these.

The behaviour has to match closely. `run` must keep returning the real exit status, because the tests tell zero apart from non-zero and look at console output on failure. `get` of a file that was emptied must return an empty string. The field splitter must count lines the same way. Empty text gives zero entries and a trailing newline adds none, so the checks for 5 lines in spr3_1.out and spr.out and the layout test's `lines[0].size()` of 3 still hold. If the shared splitter skipped blank lines where `answer_lines` did not, the counts could only change for answers with blank lines. The current answers don't seem to have any, but I would rather keep the semantics the same.

Once the local struct is gone, some includes in this file, probably the ones for `getpid`, `std::system`, the wait macros and string streams, may no longer be used here. That needs a look rather than blind removal. The `fs` alias stays, since `fs::path(BATCH_DIR)` and `fs::remove` still use it. The build target for these tests must also pick up the support code if it is a separate library.

For tests, the existing suite is the measure. The answer layout test, the program exit-code test and the command-file test all have to pass unchanged against the shared helper. It is probably also worth a small test next to the support code that pins its contract: fresh and empty folders, cleanup on destruction, exit codes passed through, and blank lines kept by the splitter. Then the next program test that relies on it is not surprised.